Saving the last-used settings line can hang without end. If another run keeps the settings folder locked, the save simply waits. It should wait a limited time, then show the usual warning, "前回の条件を保存できませんでした。", followed by the file's path, and leave the file untouched.

A settings file that has grown far beyond any sensible size is still read whole and rewritten. Such a file should be left alone, with no value read from it and the same warning shown.

I also want it pinned down that other users' lines ending in CR LF or in a bare CR survive a save byte for byte.

Right now `SettingsLineFile` takes its own private `FolderLock` on the settings folder. It opens the folder and calls `flock` with `LOCK_EX`, retrying only on `EINTR`. A process that holds the folder lock and never lets go therefore stalls the save forever, and the user gets no message. Reading is also unbounded: `Read` and the store path call `ReadWholeFile(path)` with no size limit. A runaway or sparse file is pulled into memory whole and, on a save, rewritten.

For the lock, I'm moving the class into a shared `classlib/FolderLock`, because the asset export's commit needs the same bounded lock. The new lock polls `flock` with `LOCK_NB` every 10 ms. It gives up once the folder has shown no change for `waitMs`, or once `longestWaitMs` has passed in total, whichever comes first. "Change" here means a new `st_ctim` on the folder. A holder that is naming, renaming or removing files is making progress and deserves more time; one that sits idle does not.

I prefer this to a blocking `flock` interrupted by `alarm`. Signals and timers are process-wide and clash with the ending-signal handling the export already does. The lock also records `errno`, so `SettingsLine` can tell "another process holds the settings folder" (`EWOULDBLOCK`) from "cannot be locked" and route either case through the not-saved warning.

For size, reads and writes both pass `kSettingsFileLimit` to `ReadWholeFile`. The test must pin down the edges. A file exactly at the limit is still rewritten, and one byte more is refused. A sparse file of 4 GiB plus the head is also refused, which catches a size that gets narrowed to 32 bits somewhere. When a file is refused, I check through `stat` that the inode, size and modification nanoseconds stay unchanged. Nothing may be replaced, not even with identical bytes. `Read` must return nothing for another user's key.

For the file at the limit, the zeros that `truncate` leaves after the head form the last other line. That line has no ending, so it gains a line feed when the user's line moves to the end. The expected size is therefore the original size, minus the old user line, plus one, plus the new line.

Line endings need their own test. The user's line comes first and every line ends in LF, CR LF or bare CR. After the write, the two other lines must appear exactly as they were, followed by the key's line ended with LF. `Read` must still find values on CR-ended lines, both before and after the rewrite.

The lock test holds the folder with a second open and `LOCK_EX`, and a helper thread releases it after at most 20 s. The write must return false, must take at least 4.5 s (so a real wait happened), and must finish well before the holder would have let go. The file must keep its old text, and the transcript must hold exactly one exclamation box with the caption and the message plus the path. The test also sets the caption first and clears it afterwards, so it doesn't leak into later tests.